The section end-to-end tests no longer describe how the templates are used. Zero-trust, aws-optimized, azure-optimized and networking are overlays meant to be laid over web-app with `init --template web-app --with <name>`, but the tests still start them as standalone projects and expect almost nothing from them. The templates can now also produce a network policy and security settings, which the tests neither expect nor strip out. The tests should check what each template, or web-app plus each overlay, really renders. They should also keep the "without the new sections nothing changes" guarantee true.

Right now the catalogue drives two tests. EachTemplateRendersTheKindsItDescribes runs `init demo --namespace demo --template <name>` for every entry and compares the kinds in the preview. WithoutTheNewSectionsEveryPreviewIsUnchanged inits each template, strips the new sections with takeOutNewSections and compares the preview to a golden file. The overlay entries expect little: zero-trust and aws-optimized expect only a ServiceAccount, and azure-optimized and networking expect nothing. That was only ever true because each was inited as a bare project.

The overlays are not projects on their own. They are laid over web-app with `--with`, so the test has to init them that way. I want a small isOverlay predicate naming the four overlays and an initArgs helper that builds the argument list. For an overlay it is `--template web-app --with <name>`, and for everything else the old `--template <name>`. I could add a separate overlay table with its own loop, but keeping one catalogue keeps the README's template table and the test in one place. The kinds per entry then say what the user actually gets. Each overlay carries web-app's Deployment, Service, Route and ServiceMonitor. Zero-trust adds a ServiceAccount and a NetworkPolicy, aws-optimized adds a ServiceAccount, and azure-optimized and networking add nothing visible. Sox-compliant is still a standalone template, but it now also renders a NetworkPolicy next to its Deployment, because the spelling layer maps a `security.networkPolicy` block into config.NetworkPolicy. The lists are in the order I expect the objects to render. Whether the test compares in order or as a set still needs a look, so the order may need adjusting.

The golden test needs two adjustments. First, takeOutNewSections must also clear NetworkPolicy and Security. Otherwise sox-compliant keeps producing an object the old golden files never contained, and Security now probably feeds the pod-security rules as well. Second, the overlays must be skipped in that loop. They have no standalone golden of their own, and web-app's golden already covers their base. That loop keeps its literal `--template t.name` init, so it must not reach an overlay at all. A continue at the top of the loop handles that cleanly.

Edge cases: any new overlay must be added to isOverlay, or both tests will try to init it as a project and fail on the exit code or on the kinds. Names that are not overlays take the same path as before, so the other templates' expectations are untouched. The first `default.preview` check before the loop is not affected either.

What the tests should pin down: every overlay, laid over web-app, renders the base kinds plus its own. Sox-compliant and zero-trust produce a NetworkPolicy. With NetworkPolicy and Security removed, every standalone template still matches its golden preview exactly.